Key codes are written as raw hex numbers such as 0xFC1C and 0xFC3E in the calculator key step, in the line-edit helpers and in several tests. These are hard to read, easy to mistype and can drift apart between files. Every place should refer to the keys by name, from one shared definition, with the same behaviour as today.

Today the calc key step keeps kKeepLastCode as eleven bare hex values: the four cursor keys, their shifted forms, DEL, UNDO and back. It also checks for a template key with an inclusive range test against KeyCodeFirstTemplate and KeyCodeLastTemplate. The sheet line-edit helpers and the test fixtures each repeat their own literals, and the typing fixture keeps a private keys namespace that duplicates the codes. I want all of them to use the named KeyCodeX constants from key_reading.h, so each value is defined in one place. I will also put the template range check behind IsTemplateKeyCode, so the bounds live next to the constants and are not copied by each caller.

The mapping has to stay exact. 0xFC1C–0xFC1F are Up, Down, Right and Left. 0xFC20–0xFC23 are their shifted forms. 0xFC3E is Del, 0xFC3F is Undo and 0xFC46 is Back. The array keeps its size of 11. IsTemplateKeyCode must keep both bounds inclusive. The tests now call fw::KeyCode names directly, so the fixture's duplicate keys entries go away. The existing cursor-walk and typing tests should pass unchanged, which shows that the codes kept their values.